The test sources are out of step with the project's formatting style. In the marker test, the per-byte expectation chain crams each condition and its assignment onto one long line. Other tests have overlong initializer rows, misaligned byte arrays and lambdas crammed onto single lines. The formatter flags these files and makes them noisy to review. I want the tests reformatted to the project's standard layout with no change in behaviour: the same cases, the same bytes and the same expected results. Future diffs should then show only real changes.

EveryByteHasItsKind walks all 256 byte values and works out the expected kind through a chain of if/else-if branches. Each branch puts its condition and its `want = ...` assignment on one line. None of these lines runs past the column limit the formatter enforces, not even the PackedInt and PackedStr tests. The formatter still wants the statement body on its own indented line. I split every branch that way, so the chain reads evenly and stays stable under the formatter.

The ranges themselves must not move. PackedInt covers up to 0x7F, from 0xF0 up, and 0xC8 through 0xCB. The other kinds keep their current ranges too, such as 0xCC through 0xCE for PackedByteArray and the single bytes 0xC0 through 0xC3. Unmatched bytes still fall back to PackedUndef, and the EXPECT_EQ against markers[b].typ with b streamed for diagnostics stays as it is. I am not adding braces or changing the else-if order, because the order decides nothing only while the ranges don't overlap, and I don't want to reason about that in a formatting pass.

The same pass touches the neighbouring test files. That means wrapping long case rows and error-message expectations, re-aligning the byte-array columns in the request decoding tests, and breaking up some outgoing-message lambdas. None of it changes values. The check is that the existing tests still build and pass unchanged and that the formatter reports nothing left over.